Record-store tests have no way to check behaviour when the record folder cannot be written to, for example when no journal file can be created there. Tests running as root would pass falsely, since root ignores permission bits. Tests need a reliable unwritable folder, and should skip when one cannot be had.

The test support header offers helpers for building and reading slot files (readSlot, execSql, fileBytes, writeBytes). None of them lets a test run code against a folder it cannot write to. Clearing the write bits alone is not enough, because a root process ignores permission bits and would still create files. So I declare a helper that takes the folder and a body returning a string. The body runs in a child process. Giving up root cannot be undone, and the test process must keep its own rights, so a forked child is the place for it. The body's result has to come back to the parent as text. The header therefore needs std::function and std::optional, and so needs functional and optional.

The implementation makes the folder read-only. If running as root, the child drops to an unprivileged user. Before running the body, the child checks that it really cannot create a probe file. The folder's permissions are then restored whatever happens once the pipe has been made. When any step fails, such as dropping root or the folder staying writable, the helper returns nullopt and the caller skips instead of asserting on a false premise. Tests should pin down that the body's text comes back unchanged, and that the folder's permissions are restored afterwards.